The test that checks a damaged or planted user store gets replaced by a fresh build assumes the sandboxed process always runs as pid 2, and aborts when it does not. The test should still plant a symlink at the path the current process builds into, whatever its pid is, and confirm that path is gone after lookup, so the check does not depend on the sandbox's pid numbering.

Right now ADamagedOrPlantedStoreIsReplacedByAFreshBuild plants the symlink at /tmp/.db.user.tmp.2.shadow.0959 from outside the sandbox, then asserts getpid() equals 2 inside in_sandbox, and afterwards checks from outside that the tmp.2 path no longer exists. The build's temporary name embeds the builder's pid, so the test only exercises the own-path case when the process really is pid 2. If the sandbox gives it some other pid, probably because of how the namespace or runner is set up, the assertion fails before anything useful is tested. Dropping the assertion alone would be worse: the planted link would sit at a path nobody builds into and the test would pass without checking anything.

So I build the own path inside the sandbox from getpid(), create the symlink to /tmp/elsewhere there with symlink() and assert it succeeds, call get("alice"), and then use lstat to confirm the planted entry is gone. lstat matters because stat would follow a surviving link to /tmp/elsewhere and report success. Since the path is only known inside the sandbox, the outside exists check on the tmp.2 name goes away. The checks that /tmp/elsewhere still reads "keep" and that the dead builder's tmp.999 file is removed stay as they are.